Plugins in this CLAP bundle show no editor window today. A host asking for the GUI extension gets nothing back, even for plugin rows that are meant to have an on-screen editor. Those rows should present an editor through the standard CLAP GUI path, and they should drive it with the host's timer and file-descriptor support. Parameter edits made in the editor have to reach the audio side and the host like any other change. Rows without an editor must behave exactly as they do now. Tearing down a plugin while its editor exists must not crash or leak.

Right now `plugin_get_extension` hands out params, latency, tail, render and the other existing tables, then returns nullptr for anything else. So CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT are never offered. `PluginInstance` has no editor member either, so nothing stores a window or its state. The editor code itself sits under clap-plugins/editor. It still needs wiring into the plugin entry points, with a per-instance owner, and it should only appear when `editor::row_offers_editor(row.key)` is true.

I'll give `PluginInstance` a `std::unique_ptr<editor::HostedEditor>` and build it lazily in a small `editor_slot_of` resolver. The resolver returns nullptr if the instance is gone, if the call isn't on the main thread, or if the row has no editor. The static extension tables come from `editor::EditorExtensions<&editor_slot_of>`, so every GUI, timer and fd callback goes through that one lookup. I'm not adding per-callback plumbing in this file. Building lazily means a headless host never pays for the editor. The editor gets two callbacks. The first pushes a `PanelEvent{kPanelEnd, index, 0.0}` onto `panel_out` and returns true when the push fails, so the editor can react to a full queue. The second calls `host_params->request_flush` when the host provides it, so edits reach the host even while processing is idle. Both capture `self`, so the editor must not outlive the instance.

That is why `plugin_destroy` resets `editor` first, before `drop_audio_side` and `delete self`. Edge cases to keep in mind: extension queries for a non-editor row must keep returning nullptr for all three ids, and slot lookups off the main thread must fail cleanly. Tests should check that a non-editor row exposes no GUI, timer or fd table. They should check that an editor row exposes all three and that the editor is created once and reused. They should also check that destroying the plugin with a live editor tears it down before the audio side, and that a failed `panel_out` push is reported back to the editor.